The host's ParseColors service parses a colour description such as "bright yellow on blue" into foreground and background numbers. It returns nothing useful, so a caller cannot tell where the description ends and the rest of a command line begins. It should answer where the description ends, meaning just after the last word it understood, or the start of the text when it understood none. The other services' declared return types should also agree with the plug-in's own declarations.

At present parse_colors splits the whole text into upper-cased words up front, then walks through them and stops early on a second "on" or on an unknown word. Once the words are split, their positions in the text are lost, so the function cannot say where it stopped. I want it to return a pointer to just after the last word it accepted. So I read the words in place instead: skip spaces and tabs, collect one word, act on it, and move the end marker only after the word is accepted. A rejected word or a second "on" then never moves the end. Trailing blanks are not counted, so "  green   on   cyan  " ends at 19. "red on purple" ends after "on" at 6, because "on" itself was understood. A null text returns null. Empty text returns the text itself.

The header declaration changes to return a const char16_t pointer. The host DLL and the test host cast the result to the wide pointer type of ParseColors, and the scripted fake answers the end of the text. While I am in there, CrLf, SetColors and GetAttribute become void to match the plug-in's header. Including that header first in the host DLL makes any type mismatch fail to compile. Tests should pin the end offset for every case, trailing text, a repeated "on", and the null input.